Each benchmark program defines its own copy of the same test SystemServices class, one that reports a given folder as the program folder and ignores exit requests. The copies already differ, since one has no exitNormally override. Benchmarks should share a single definition so they stay consistent and new ones don't copy it again.

In this benchmark, an anonymous-namespace BenchServices derives from qm::SystemServices, stores a folder, returns it from programFolder(), and makes exitNormally() do nothing. main() installs it with qm::setServices using the temporary directory's path. The start-up/data-control benchmark has the same class word for word. The BAS benchmark's copy has no exitNormally override, so the copies have already drifted apart. That is the cost of copying the class into each file.

I'll move the class into a shared header under bench/support and put it in the qm namespace. Then each benchmark includes that header and constructs qm::BenchServices from its folder. This file's own copy goes away. The shared version should keep the no-op exitNormally. That way the BAS benchmark gets the same behaviour as the others, but whether it now relies on that override still needs a look. The bench build probably needs that include path, which I should check. Each benchmark should still build and run, with programFolder() reporting the folder it was given.